The rules for when the form raises events to page logic live twice: once in the Qt window and once in the headless form that tests and the fuzz target use. These rules cover which focus moves count, what Tab, Shift+Tab and Enter do, the nesting bound, silence after closing, and quiet window-state changes. The two copies can drift apart, so a passing headless test does not prove the real window behaves the same. The window also includes a test double just to borrow its nesting limit. I want one shared definition of these rules, used by both forms, and the headless form kept with the test support code.

Today QtForm carries its own event policy. Its raise drops events once closing_ is set or when nesting_ reaches HeadlessForm::kMaxNesting, then calls route_. A Quiet RAII counter guards two things: quiet_ while the shell moves focus itself, and windowQuiet_ while page logic changes visibility or window state. setFocus refuses anything that is not an EditBox or ListView, or that already has focus. Otherwise it moves Qt focus under quiet and raises FocusGained itself. stepFocus walks the page's FocusCycle with wraparound and enters a cycle from the nearer end when focus sits on a control outside any cycle. A FocusIn with MouseFocusReason raises FocusGained only when quiet_ is zero.

HeadlessForm implements the same things separately: its own raise, its own stepFocus, and its own nesting tracking for deepestNesting. So the tests check a second implementation, not the window. The window's include of the headless form header exists only for kMaxNesting, which means production code depends on a test double. setSelection has the same problem: the window converts start and length with positionOfUnits, while the headless form has its own TextSelection arithmetic.

I'll put the policy in an EventModel that each form owns as events_. The model takes the EventRoute and installs the dispatch default itself when the route is empty. Each form keeps only the mechanics. For setFocus, the form passes a callback that actually moves focus: widget->setFocus for Qt, assigning focus_ for headless. The model decides whether to run it, keeps the move quiet, and raises FocusGained. pressFocusKey takes the focused control and a FocusKey, so Tab, ShiftTab and Enter are named. quietWindow and quietFocus return guards in place of Quiet. endProgram covers both endProgram and QEvent::Close. userMovedWindow and userMovedFocus replace the raw raises. windowShown replaces setFocus(kFirstFocus) in show, and probably still sets that first focus. I considered having QtForm wrap or inherit HeadlessForm, but that would tie the window to a test class and to its state maps. A small policy object with a focus callback fits both forms.

Edge cases need care. The kind filter leaves setFocus, so takesFocus(kind) has to agree with the old EditBox/ListView rule. The same predicate now sets Qt::NoFocus in bind for every kind that cannot take focus, not just buttons and checkboxes. I need to check that nothing which previously accepted a click focus silently loses it, and that the "already focused" skip survives inside the model. The mouse FocusIn path drops its own quiet_ check, so userMovedFocus must ignore focus events that arrive while the shell's quiet guard is held. That includes those from showPage. Close must still silence everything, including tray events. For selection, both forms should go through selectedBytes, with the window mapping byte offsets back using positionOfByte. Negative start and length must still clamp, and a selection must not land inside a multi-byte character.

Beyond this file, the QtForm header swaps route_, the three counters and the closing_ flag for events_, and raise and pressFocusKey become one-line forwards. HeadlessForm moves to tests/support and includes pages/ paths. Its kMaxNesting and deepestNesting forward to the model. The build files must pick up the model source and the moved test support, and every includer of the old header path needs updating.

Tests should cover the model through HeadlessForm with a custom route:
- the last event allowed at kMaxNesting and the first one dropped;
- no events after endProgram;
- setFocus on a button or label raising nothing, and on an already-focused edit raising nothing;
- Tab and Shift+Tab wrapping around a cycle, and entering a cycle from a control outside it;
- no WindowMoved while a quiet window guard is held.

A window-level test should confirm that show gives the first field focus, and that a mouse click raises FocusGained while a programmatic focus change during a tab switch does not.